Formatting across the sources is inconsistent. Some `if` and `for` statements keep their body on the same line and others put it on the next, some short one-expression functions are spread over three lines, and some long lines are wrapped while others that fit are not. That makes diffs noisy and style reviews pointless.

The code should follow one uniform layout everywhere, including the small dump and wake-log reading helpers. Each conditional or loop body goes on its own line. Short function bodies may sit on one line. Lines wrap only where they exceed the column limit. Behaviour must not change at all.

In this file, `geometryHash`, `readDump` and `readWakeLog` write several single-statement bodies on the same line as their `if` or `for`. Examples are the FNV-style multiply loop in `geometryHash`, the `if (!file) return std::nullopt;` guard, the short-read check inside the `word` lambda, and the `continue`/`break` guards in the wake-log parsing loop. Other files in the project already differ in the same ways. The cause is probably that the formatter settings, or how strictly they are applied, were never pinned down. I want the whole tree brought to one style in a single pass.

The rule for this file is simple. Any controlled statement moves to its own indented line under its `if` or `for`. I am not adding braces, because that would be a larger and more opinionated change than the layout rule needs. Elsewhere the same rule joins tiny functions like `peerBufferByte` and `u16At` onto one line, collapses an empty `for` body to `{}`, and rewraps lines around the column limit. Doing this mechanically across every file keeps the result uniform and avoids hand-edited drift. It also means future edits will not reintroduce mixed styles.

The main risk in a pure reflow is changing which statement a keyword controls. I need to check a few spots. The `return false` in `word` must stay inside the lambda, ahead of the `memcpy`. The `continue` must still skip lines that do not start with "wake ". The two `break`s in the item loop must still bind to their own conditions, so parsing stops on a malformed item or after the last item. None of these has an `else`, so dangling-else is not a concern. Nothing outside the layout changes: the hash constants, the `rfind`/`find` offsets and the `stoul`/`stoull` calls stay as they are.

No new behavioural test is needed. The existing tests for dump reading, wake-log parsing and hashing should pass untouched, and that is the real check that nothing moved semantically. If the project runs a format check, it should now report this file and the others as clean.